The "Schede" section of the demo guide looks broken in several places. The icon-strip card shows more icons than the stage can hold. Long picture labels run off the picture's edge. The section's menu items sit over the Brenta card's text and the picture captions when that card is shown on the menu's page. The card pictures are too small for the engine's fixed caption spot, so the captions do not line up. The list panels reach under the text sheets. The demo is what people judge the engine by, so every card page should lay out cleanly with nothing clipped or overlapping.

Today the section menu "Schede" lists six children, and the icon-strip group "mercati" sits directly under it. strip_pictures gives that group four pictures and each of its three children three more. The strip places its icons 66 pixels apart from x 22, so only nine fit on the stage before the last one ends at x 606. With 4 + 3·3 the strip overflows. I will cut it to three pictures for the group and two per child, which is exactly nine. The scenario test that expects an album icon at icona_app[8] then has to look at index 6.

The strip cards need a parent page of their own. Their page carries a dark list panel, while the section's own card page (schede_sch.bmp) is shared with other cards. I will add a menu "botteghe", "Mercati e piazze", as the section's fourth child. Under it go the strip group and the menu-picture card "piazze". That card shows its picture over its menu's page, so it fits there too. The panel then moves from schede_sch.bmp to botteghe_sch.bmp. Its width drops from 164 to 154 so it stops short of the sheet that now lies under the strip text from x 172. The test helper open_from_section must reach the strip group by way of the new menu. The kStripMenu constant probably belongs in the shared header next to the other card codes. The header comment on kRows needs updating as well.

The Brenta card is shown on its grandparent's page, which is the section menu. Its text stands from x 240, and the menu's items currently run across that area. I will move them into a column on the left: x 16, width 208, 48 pixels apart from y 96. The scaling formula assumes the items now start at y 128 and are 50 apart, which I should confirm before relying on it. The point is that the last item ends above the caption at y 413. place_demo_section_column still needs to be called once the menu rows exist, so I have to check where the card rows are written.

The second pieces of that menu are currently a plain copy of the rollover sheet. I will replace them with a generated sheet of twelve-pixel gold triangles, one per 40-pixel item window, placed just left of each item. schede_sfd.jpg will also stop being a straight copy. It gets the "testo+menupadre" command band and a rounded light sheet where the menu's picture was, at the spot where the Brenta title and text land.

There are several smaller fixes. The picture label will shrink when its advance exceeds 88% of the width, because clipping a caption looks worse than a smaller font. Card pictures become 280 × 210, the same as the cities' pictures, so the engine's caption under them lines up. The four-text page gets a rounded, gold-edged sheet wide enough to cover the section card sheet, including its corners, with rounded panes under each text. The quotation link in "Voci di Napoli" is a sound link, not a link to a card, so it should not take the card link colours. I will set it in italics so it still stands out from the text around it.

Tests should pin down four things. The strip shows nine icons, and the album icon sits at index 6. The strip group opens through its new menu and not directly from the section. The strip card keeps listing its four rows with the right selection. Going through the section still reaches every other card directly. A check that no strip icon ends past x 606 would guard the count if someone changes the number of pictures again.